The wizard test builds a state string from the page number, window title, and whether the previous and next buttons are enabled. It then compares that string against text like "prev=false next=true". The booleans do not come out as "true"/"false", so the check cannot match. The state string must read as the expected text so the test checks real wizard behaviour.

The `state` lambda chains four `QString::arg` calls. The page index, `windowTitle()`, and two raw `bool`s from `isEnabled()` on `previousButton()` and `nextButton()` each fill one placeholder in "%1 %2 prev=%3 next=%4". `arg` has no overload that prints a `bool` as a word. The value probably goes through a numeric or char conversion, so the output never contains the "prev=false next=true" text the `QCOMPARE` lines expect. Chaining `arg` also re-scans the string after each call. If a window title ever contains a `%n` sequence, a later call could replace text inside the title instead of the intended placeholder.

I'll add a small local helper that maps a `bool` to "true" or "false". Then I'll fill all four placeholders in one multi-argument `arg` call, with the page index converted through `QString::number`. A single call substitutes every placeholder in one pass. The existing comparisons, such as "0 Quick Overview Wizard (1/4) prev=false next=true", stay as they are. They pin down the page, the title, and both button states at each step.